Recording a session that uses mouse look can produce cursor coordinates far beyond a million pixels. The window system reports a virtual cursor that keeps accumulating with every drag, so replaying the recording fails with "out of range". Scripts should accept any realistic virtual cursor position. Any coordinate a replay would still refuse should be recorded as a comment, so that every recorded file parses.

Right now the parser caps cursor positions at 10^6 pixels either way. It refuses a value with `std::abs(*x) > largest`, and that comparison lets NaN through. The recorder writes every cursor event it receives. During mouse look the virtual cursor sums movements without bound, so a long session goes past 10^6 and the recording can't be replayed. I'll raise `largestCursorPosition` to 1e12. A day of dragging at 100,000 pixels a second is about 10^10, so that leaves a wide margin, and values that large are still exact as doubles. I'll keep a bound rather than drop it, because a huge number is still more likely a slip than real input.

I'll flip the check to `!(abs <= largest)` so that NaN is refused too. I'll also expose an `isCursorPosition` predicate so the recorder writes out-of-range coordinates as "# frame N:" comments. A comment line can't start with a frame number, because such a line must hold an event. The test should pin both limits: -1e12 and 1000000000000 are accepted, and -1000000000000.5 is rejected, with the new limit shown in the error message.